When the main window sits partly off the screen, dialogs opened from it can come up partly off-screen as well. This affects the controller search dialog, the set-IP dialog, the file dialogs, the signature and firmware dialogs, and the UDP terminal. Parts of these dialogs can't be seen or reached. Every such dialog should open wholly within the available area of the screen its parent window is on.

In this file, SearchControllers calls m_findDlg->exec() directly unless skipFindDialog is set. OnSetIpController configures the dialog and then calls exec(). In both cases Qt positions the dialog relative to its parent. If the main window has been dragged so that much of it hangs off the screen, the centred dialog can end up partly outside the available geometry. I am adding one shared helper, PlaceOnParentScreen, to the DialogPlacement header. Each modal call site will call it just before exec(). That works better than fixing up each dialog class on its own, because the same helper covers file dialogs and the dialogs created in the tools code. In SearchControllers the call has to sit under !skipFindDialog, so that dialogs never shown are not moved.

The other call sites need the same one-line treatment. Those are the file dialog chooser, OnShowDid, OnFirmwareUpdate and OnUdpDlg. A test should move the window so it sits partly off the primary screen, open a dialog, and check that the frame geometry of the active modal widget lies inside availableGeometry().